Converting a JSON string to an integer is only checked for plain digits, a trailing tail and letters. The conversion should follow atoi-like rules: leading whitespace, an optional sign, ASCII digits only, and zero for out-of-range values or non-ASCII digits. Those rules need to be pinned down so they don't drift.

Today the integer conversion tests cover "1", "12abc" giving 12, "abc" giving 0, plus missing, null and boolean values. Nothing says what happens with leading spaces or tabs, a plus or minus sign, a sign with a space after it, a number too big for qint64, or digits from another script such as U+0663. Each of these is where a loose parse and a strict one diverge. QString::toLongLong, for example, rejects the trailing tail, and a Unicode-aware digit check might accept Arabic-Indic digits. I'm adding rows for these cases to the existing data table instead of writing a new test function, so they run through the same conversion check.

The expectations are these. " \t -42x" gives -42, so whitespace is skipped, the sign is kept and parsing stops at the first non-digit. "+7" gives 7. "- 3" gives 0, because the sign must touch the digits. "99999999999999999999" gives 0 rather than a clamped or wrapped value. "\u0663" gives 0, so only ASCII digits count. I still need to check that the conversion code really returns these results, and fix it where it doesn't.